Several places build security descriptors from SDDL text. Each repeats the same convert-and-wrap steps and retypes the same SYSTEM-and-administrators strings. This is duplicated work, and the copies can drift apart. Turn SDDL into a descriptor in one shared way, and keep one definition of the common rule strings.

RunTemp's constructor builds its folder descriptor by hand today. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" into a raw pointer, wraps that in a UniqueDescriptor, and needs sddl.h for it. RunMark, the log opener and AdministratorsDescriptor repeat the same steps, and AdministratorsOnly does the conversion internally. I'm adding DescriptorFrom(sddl) next to AdministratorsOnly, and AdministratorsOnly itself now goes through it. Next to those I'm declaring two constants: kSystemAndAdministrators, and kSystemAndAdministratorsInherited, which carries OICI. Every caller can then drop its own conversion and its sddl.h include. I'm choosing a plain function over a per-file lambda or static helper so that the failure rule lives in one spot: bad text gives an empty descriptor.

In RunTemp the failure check stays the same. If the descriptor is empty and no earlier step has failed, the error becomes ERROR_INVALID_SECURITY_DESCR. It has to be the inherited constant here, because anything placed in the folder must get the same protection. A test should pin down two things. The temp folder's DACL is protected and holds exactly the SY and BA full-access entries with OICI. A malformed string passed to DescriptorFrom comes back empty.